The dosing plan window only knows which weekday the first water change falls on. It has no calendar date to count from, and nowhere to record what was actually measured in the tank. Users want to set the date of the first change and keep a dated log of readings beside the plan. They also want to see when the next change is due from either part of the window. Separately, "Save PDF" suggests a path in the documents folder even where that folder does not exist. The dialog then shows the folder's name as the file name.

Today the window lays out the items table, chart, totals and views directly in one vertical layout under the settings row. The settings row holds tank, water change, "change every", the weekday of the first change and the number of weeks. The weekday combo is wired through the generic setting() helper. redraw() sets it inside its own signal-blocked block. The PDF file name comes from a local sheet_file_name() that replaces '/', '\' and ':' with dashes and joins the result onto the documents folder, without checking that the folder exists.

A log of readings needs real dates, so the plan needs a start date: the day of the first change. I add a QDateEdit with calendar popup next to the weekday combo. Its display format and tooltip are retranslated like the other texts. Start and weekday are tied together: choosing a weekday should move the start, and picking a date should move the weekday. Plan_Book::set_start and set_change_day presumably keep them consistent; that needs a look. Because of this, the weekday can no longer go through setting(). Both handlers must refresh the date widgets afterwards, then the figures and status. I gather that refresh into one redraw_dates(), and redraw() calls it instead of its old block. It blocks signals on both widgets. It calls setDate only when the date really differs, so the edit does not jump while the user types. When there is no plan, it falls back to Dosing_Plan's default weekday. When the plan's start is invalid, it shows book.today().

The plan page is already dense, so the log gets its own tab rather than another splitter pane. I move the middle and bottom layouts into a plan page widget and put it and the log view in a QTabWidget, tabs "План" and "Журнал". The main layout then takes the tab widget with stretch. The next-change text goes in the tab widget's corner, so it shows on both tabs. It is hidden when no plan is shown.

The log view gets a pointer to the book. Its changed signal triggers redraw_dates() and show_status(), since a logged change can move the next due date. In the other direction, redraw_figures() redraws the log view and refreshes the next-change text, because its predictions follow the plan's totals. retranslate() forwards to the log view too.

The file-name helper moves into table_cells as document_file(name, suffix), probably so the log can suggest file names the same way. It falls back to the home folder when the documents folder is missing. save_pdf() then passes ".pdf".

With two charts and two tables in the window, the tests can no longer take the first QChartView, or tell the items table by its column count. They should look up plan_chart, plan_log_chart and plan_items by object name. Steps should pin down several things. Setting "plan start" to a date moves the weekday combo, and vice versa. Log entries typed into plan_log cells appear as dated points on the log chart. The next-change label updates after a logged change. The printed sheet shows the last reading of each element beside the plan's figures.